The benchmark program that drives the door-phone configuration dialog against the virtual controller only measures one thing: how long the GUI thread goes without handling events during a firmware install. That leaves two other window qualities unmeasured. One is how quickly the dialog first appears on screen. The other is whether repeated plugging and unplugging of the controller leaks open files or memory. We want the same program to also report the time from creating the dialog to its first paint. It should report open files and resident memory before and after a long run of plug and pull-out cycles, plus the run's peak memory. Like the existing part, it should print tables and assert nothing.

Today the program runs Install for a set of link latencies and prints a table of stream time, longest GUI gap and ticks. The header comment says it asserts nothing. I keep that character. The new measurements are printed next to the install table so someone can read them, not checked against thresholds. The header comment needs rewriting to say what the program now covers.

For time to first paint, I don't want to change the dialog. I can observe it from outside. A small QObject event filter on the dialog sets a flag when it sees QEvent::Paint and never consumes the event. I start a QElapsedTimer before constructing CDoorphoneConfigDlg, so construction cost counts. Then I show the dialog and pump processEvents in 5 ms slices until the flag is set. I could time only show() to paint, but construction is exactly what a user waits through, so it belongs inside the window. The loop has no timeout. If the platform never paints, for example under an offscreen platform that skips paints, it would spin. I should probably check how the benchmark is launched.

For the storm, I build a VirtualController and DeviceLink, and give the dialog hooks whose settleWait does nothing. Otherwise each replug would sit in real waits and a thousand cycles would take forever. Each cycle unplugs, processes events a few times so the dialog follows, then plugs and does the same. I run 20 warm-up cycles before sampling, so caches and objects that are created lazily already exist. Without that, first-use allocations would read as growth. After that I count entries in /proc/self/fd and read VmRSS from /proc/self/status, run 1000 cycles, and print before and after. Entries in /proc/self/fd give the open-file count directly. Resident memory is noisy and allocators don't return memory promptly, so the two columns are a hint, not proof. That fits with asserting nothing. This ties the tool to Linux and /proc. That is acceptable for a benchmark, but it should be said.

At the end I also print VmHWM, the peak resident memory of the whole run. It sits after both the install runs and the storm, so it covers everything the program did. Parsing takes the number after the "VmRSS:" or "VmHWM:" prefix with stol. Stol skips the leading whitespace, and the trailing " kB" simply ends the parse. I return -1 if the line is missing.

The virtual controller needs attention too. It currently sleeps the full latency on every transfer. Every overshoot of sleep_for adds up, so a long stream takes noticeably longer than transfers times latency, and the install table mixes in scheduler noise. I'll pace against absolute deadlines. A pacer time point in the Core advances by latency each transfer, starting from the later of itself and now minus latency, and the transfer does sleep_until. So one late wakeup is absorbed by the following transfers. After an idle gap, pacing starts fresh instead of bursting through transfers to catch up. With zero latency the due time stays at its default and no sleep happens.

To check, I'd confirm the first-paint number is plausible and stable across runs. The storm's open-file count should match before and after. The install stream time at a given latency should come out close to transfers times latency rather than drifting above it.